When a request ends without a readable answer, every caller gets the same plain "false" with the network failure text. Screens whose requests spend money, a chance or a prize (buying a prize, creating a coin charge order) cannot tell a request that never left the device from one that went out but got no usable answer, which the server may already have carried out. The completion should say which of the two happened, so those screens don't report a charge as simply failed when it may have gone through. A successful answer must still behave as before.

Today `finish` hands the block `false` whenever the transport fails: a non-2xx status, a Qt error, or a reply over the size limit. When the reply is destroyed before finishing, the `destroyed` handler also passes `false`. A reply that arrives but cannot be parsed into a dictionary passes `body.ok`, which is also just `false`. So "refused before connecting" and "sent, then the connection dropped" look the same to the caller. The result blocks need a status that can say Ok, Failed (never left) or Unanswered (went out, no readable answer). It should still read as a bool that is true only for Ok, so existing `if (ok)` checks such as the `signOutIfEnded` guard keep working.

The hard part is deciding whether a request went out. Error codes alone cover only the clear cases: `ConnectionRefusedError` and `HostNotFoundError` mean nothing reached a server. For the rest, a timeout or a remote close could in principle happen before the body was written. Requests sent with `Delivery::Once` already use a `SingleUseBody` with `DoNotBufferUploadDataAttribute`, so Qt reads that device only to write it to a connection. If it was not read whole, it was not sent whole, and the result is Failed. If it was read whole, the server may have acted on it, and the result is Unanswered. Reads (`AgainIfUnanswered`) have no such body, so their errors alone decide, and anything other than refused or unknown host counts as Unanswered. I'll put this in a small `noAnswer(error, body)` helper and use it from both failure paths, rather than guessing from the error enum at each site.

For that, `send` has to keep the device pointer, which is null for reads, and pass it to `watch`. `watch` then hands it to `finish` and to the destroyed handler. The body is the reply's child, so I hold it in a `QPointer`. In the destroyed handler the children are deleted after the signal, so the body can still be asked. If no body was passed (a read), that path reports Failed. Inside `finish` the new parameter is called `body`, so I rename the parsed reply local to `answer`. I'll also log "(sent)" or "(not sent)" next to the failure.

A reply that arrives with a 2xx status but isn't a JSON dictionary still tells us the request reached the server. It isn't a verdict on the request, so it maps to Unanswered and keeps its failure text: the data text for a non-dictionary, the network text for non-JSON.

Beyond this file, `APIResultBlock` and `JsonResultBlock` change their third parameter to `ResultStatus`, and the `watch`/`finish` declarations gain the body. `asMapBlock` forwards the status unchanged. The test `Outcome` helper records the status. Money-taking callers such as `createCoinChargeOrider` should pass Unanswered through rather than flattening it to Failed. Other callers still need a look.

A test should post to a buy-prize path through a raw peer and pin down each case. A normal answer gives Ok with its msg. A connection dropped once the request was read gives Unanswered, both for `Delivery::Once` and for a read dropped on every try. A stall past a short transfer timeout gives Unanswered. A `[1]` reply gives Unanswered with the data text, and an `<html>` reply gives Unanswered with the network text. Then a port nobody listens on, and a URL that is no address, must both end Failed with the network text. The invalid URL is the case where the unread-body rule, not the error code, gives the answer.